Loading a save whose economy counters contain a semicolon inside one counter, such as "3;9:2:0:256", should be refused as damaged. Today the first semicolon field is quietly taken and the rest ignored. Corrupt data must be rejected rather than half-read, and nothing should be changed.

In clsMngItem::SetSaveData, the counters part is split on ':' into at least four fields. Each counter is then split again on ';' with AtLeast(..., 1, what) and only field 0 is read as Int32. That inner split means a counter like "3;9" passes: the 3 is used and the 9 is thrown away, so a damaged save loads without complaint. The inner split looks like a leftover, because a counter is meant to be one integer. I plan to parse the whole counter text as a single Int32 through SaveInt32 and keep the NotNegative check. I probably should check that SaveInt32 rejects any non-digit characters, ';' included.

For the test, I am adding a case named "counter of two fields" with "3;9:2:0:256" to the table in ADamagedTextIsRefusedAndChangesNothing. That test already requires that a refused text leaves the state untouched. The existing cases for a non-numeric counter and for negative points should keep passing.